In the pop-up dialog, the OK and Cancel handlers repeat the same closing steps and differ only in the answer they record. Any fix to how the pop-up closes has to be made twice and can drift apart. They should share one close path, with no change in behaviour. This is part of a wider cleanup of duplicated code in the modal screens.

Right now TPopUp::goOk and TPopUp::goCancel each do the same four things. They zero dShowPer and dAlpha so the panel slides away and fades. They call GlobalSnd->HideDown() if a sound object exists. Then they set odpowiedz, to 1 for OK and 0 for Cancel. mainloop returns odpowiedz, so that value is the answer PopUpAsk gets. The duplication is small, but it matches what I'm removing elsewhere: the summaries' shared drop and draw code, and the StartShowing setup that options, the profile manager and the summaries used to repeat.

I'll add one private member, answer(int), that holds the closing steps and stores its argument. goOk and goCancel stay as one-line wrappers, because callers and the header probably still use those names. I'm not turning them into a single generic close in the base class yet. The other modal screens close differently, for example the summaries only have OK.

The order stays the same: the targets are zeroed before the sound, and odpowiedz is written last. The null check on GlobalSnd stays too. A test should confirm that OK still returns 1 and Cancel still returns 0 from PopUpAsk, and that both still start the slide-out.